Tag saving has its own private, numbered fault-injection hook. The rest of the code that writes user data answers to one shared write-step hook that refuses steps by name. Tests that drive that shared hook cannot reach tag saves today. Tag writes should honour the same hook, so an ID3v2 save refused at any named step leaves the file untouched.

Right now every io step in the tag writer (ClearReadOnly, OpenForUpdate, WriteAt, Truncate, Sync, CreateBeside, CopyMode and the rest) calls InjectFault(). That function bumps gStepsTaken and fails only when the count matches gFaultStep. It knows nothing about platform's hook, so IniFile::SetFaultHook has no effect on tag saves. I'll route InjectFault through platform::WriteStepAllowed and pass each step a name: opening and creating are "open", writes, truncation and mode copying are "write", fsync is "sync", and the final move is probably "rename". I'll keep gStepsTaken as it is.

I'm not deleting testhooks::SetWriteFault, because the existing interrupted-save tests use it. Instead it becomes a numbered wrapper over the shared hook: a mutable counter lambda that refuses the step-th call, and clears the hook when step is 0 or less. The header comment needs to say this.

The new test rebuilds a tag over an existing file and refuses each of "open", "write", "sync" and "rename" in turn. For each one it checks three things: the save fails, the bytes are unchanged, and no temp file is left in the folder. The test must reset the hook after every iteration so later tests aren't affected.